The "Round N: outcome; score = S" result line is built separately for live games and for runs replayed from a record file. The two copies can drift apart. A replayed run should print exactly the same result line as the live run did.

Right now Game::endRun builds the result line from roundCounter_, outcomeText and integerText(scoreMillis). readRecordedRuns builds its own copy from run.number and run.scoreMillis.get_str(). The two formats already differ in how they turn the score into text, so a replay could disagree with the live output. I'll write the line once, as a free function in the game's namespace that takes a RunReport, declare it in the game header, and have both places call it. That is better than adding yet another formatting helper beside each caller.

The function reads report.number rather than roundCounter_. So in endRun, number has to be filled in before resultLine runs. That is probably done earlier in that function, but I should check. The replay side now includes the game header and switches to integerText. A test should play a run and read the record back, and check that both result lines are identical, including a large score.